Whole-app tests cannot control time. The server app always keeps session limits on the real steady clock. An FTP client session can take its own clock, but it polls that clock on a short tick. Tests should be able to hand the whole app a manual clock that every session uses, so timeouts can be driven without waiting.

Right now ServerApp owns a SteadyClock member and wires it into m_context, so everything reading the context's clock runs on real time. FtpClientSession takes a SessionClock of its own instead. When one is given, WaitForChange caps each wait at kOwnClockTick (10 ms) and re-reads the clock, because a caller's clock moves without telling the session. That is two separate clocks and a busy poll. I want one clock, owned by the context. ServerApp gains an optional Clock* that defaults to null. The context binds to the passed clock or falls back to the member, which I rename to m_steadyClock. The session drops its clock parameter, reads Now() from m_app.clock, and waits on a ClockTimer.

A ClockTimer keeps a copyable handler, but the coroutine's handler is move-only. AwaitTimer therefore holds it behind a shared_ptr. Cancel from NotifyChange must still wake every waiter, and both due and cancelled outcomes resume the coroutine the same way. Any callers that passed SessionClock must change, and session_clock.h probably goes. A test should build a ServerApp with a manual clock, advance it past kServerSilenceLimit, and check the session reports "Connection timed out" without waiting on real time.